The jobs list shows the plan open in the window as a separate row even when an installed plan already has that job's name, so one job shows up twice. The window's plan should fold into the installed job's row, marked as the one the window runs as or would install as.

Today JobRow has only `installed` to tell rows apart. An installed row comes from the plans folder, and any other row is taken to be the window's open plan. JobSources holds the window's plan in `open_plan`, with its own state folder and default port. Nothing links the open plan to an installed plan whose job has the same name. That leaves two rows for one job, and nothing on the installed row says the window's plan is that job. I want to add an `open` flag on JobRow instead of just hiding the duplicate row. That way the merged row still shows which job the window belongs to, whether it is already installed or would be installed under that name.

The rule I mean to keep is this: the open plan gets a row of its own only while no installed plan has its job's name. When one does, that installed row gets `open` set, and the standalone row is never made. The code that builds the rows, probably in another file, needs to match names and set the flag. The views that show or act on rows need a look so they honour `open`.

Tests should check four cases. With no match, there is one standalone row with `installed` false and `open` true. With a match, there is exactly one row, with `installed` true and `open` true. With no open plan, no row has `open` set. When a different installed plan is present, only the row whose name matches the open plan gets flagged.